When the newsroom database connects, the relay link is opened by this file itself, with its own state check and connect call. It should instead go through the control window's one relay-connect path, so every place that opens the relay acts the same way.

Right now connectdb, once the database is up, checks that myrelayip is set and that window->relaysock is in UnconnectedState. If so, it calls connectToHost with myrelayip and myrelayport cast to quint16. That duplicates logic the Controlwin owns. It also means this file reaches into the socket and needs QTcpSocket. If the window's own relay connect does anything more, such as other checks or setup, this path skips it.

I'll keep the myrelayip empty test here and call window->connectrelay() instead. Then the QTcpSocket include goes. The "link up or on its way stays as is" guard no longer lives here, so I still need to look at whether connectrelay leaves a connected or connecting socket alone. A test should connect the database twice, or while the relay is already connecting, and check that the link isn't dropped or doubled. It should also check that an empty relay address opens nothing.